The "◂ … から受信" note in each signal pane only changes when the pane redraws its intake line. After the window recounts its sources, the cards update but the panes can keep naming an old terminal, or none, until something unrelated redraws them. The note should follow every recount.

Today, after recount_sources, both idle_tick's posted callback and polled call refresh_cards only. The terminal note in SignalPane is set inside refresh_intake from app_.terminal_of(name_), so it only changes when the intake line is redrawn for some other reason. That is why it goes stale when a terminal starts or stops writing. I'd rather not call refresh_intake from the window on every tick. It also rewrites the intake label and the button text, which don't depend on the sources map. So I'll split the note into its own refresh_source. refresh_intake will call it, so its current behaviour holds.

On the window side, a helper will run refresh_cards and then refresh_source on each pane in panes_, skipping null entries. Both callers will use it in place of refresh_cards. The helper runs before the running_ checks, so the note refreshes whether or not a run is active. A test should check that after a recount the note tracks terminal_of, including clearing to empty.